When the device refuses a parameter whose edit value already equals its device value, for example after loading a file or reading from the device, a later "changed data only" write skips it. The refused value should stay pending and go out again until the device accepts it.

Today WriteParameters records success by setting DeviceValue to EditValue and counts a failure in errors. On failure it leaves DeviceValue untouched. That is enough when the user edited the value, because the two still differ. But when the value came from a loaded file or a read, DeviceValue already equals EditValue. So a refused write leaves nothing marking the parameter as unwritten, and the changed-only pass drops it. I don't want to fake the state by corrupting DeviceValue, since that field also feeds the display and other logic.

My fix is a separate WriteFailed flag on TConfig. It is set on failure and cleared on a successful write and on every read in ReadConfigFromDevice. Changed() probably has to account for the flag too, and that needs a look. The test should refuse CALLGATE "1" for both origins. After the refusal, a changed-only write should resend only that value, and Changed() should be true. Once the device accepts it, a second changed-only write should not send it again.